The game window can neither record a session nor play one back. To reproduce a bug or show how a puzzle was solved, a player has to repeat every key press and mouse move by hand. The headless vokta-play tool already reads scripts, but a session played in the window cannot be captured as one.

From the command line, the window should write what the player does as a vokta-play script. It should also replay such a script in the window at the game's normal pace, and Escape should stop a replay and hand the game back.

Today every input reaches the game through MainWndProc, from several places. GameView calls it for keys, characters, mouse events, shortcut commands and the key releases sent on focus loss. The game timer calls it for Timer messages, and OnMenuCommand calls it for menu commands. A task file named on the command line goes straight to loadTask. With that many callers there is nowhere one could watch every message or hold them back, so recording and replay have nothing to hook into.

I want one place in the main window that every message passes through. GameView gets a router callback and calls a small deliver helper instead of MainWndProc. The window's Route holds input back while replaying and otherwise calls Deliver. Deliver writes the view's current size and the message to the recorder before handing the message to MainWndProc. The game timer calls Deliver directly, so ticks are recorded too. Hooking at the view alone would miss the timer and the menu. Putting this inside MainWndProc would tie the puzzle core to the play tools, so the window is the better place.

A Load or Library command does not say which file was chosen. The recorder needs that, so chooseTaskFileToLoad and the Library branch store the chosen file in dialogLoaded_. Deliver clears it before each message and reports it through dialogEnded after a Load or Library command. A file named on the command line is recorded as a Load in the same way, and is then loaded as a step. StartRecording opens the file, writes the seed that StartGame now keeps, and flushes once a second so that a crash loses at most the last second. The destructor resets the recorder before closing the file.

Replay stops the game timer, disables the menu bar and runs its own precise timer at kTickMs. Each firing runs actions until it meets a tick, and then delivers exactly one Timer message. Tick actions set a countdown. Size actions resize the window so the view matches the recorded size. Load actions call loadTaskAsStep. Input actions expand through inputMessages and bypass Route, so they are not held back themselves. Anything that would open a window during a replay is skipped, because it would stall the run. That covers the file chooser, hint boxes, and shell commands other than English, Russian, DistinctColours and PieceNumbers; task-file errors go to stderr instead. StopReplay undoes all of this.

Edge cases need care. The Escape that stops a replay still produces a release afterwards, and the game never saw the press, so swallowEscapeRelease_ drops that one KeyUp. A leading Setup is stripped, and an empty script does not start a replay at all. The static unreplayable check rejects any line the window cannot play, such as a Setup that is not first or a non-input action other than a Tick, Size or Load, and names that line. A script with no seed uses kDefaultSeed. That choice and the command-line parsing belong in main and the header, which change alongside.

Tests should pin down several things. A recording replayed in the window should reach the same state as the live session. A Load through the dialog should record the chosen file path. Escape should stop the replay, and its release should not reach the game. unreplayable should flag a Setup that is not on the first line, with its line number. Hints and dialogs should not block a replay.